When hosting fails because another program already holds the game port, the player only sees the endpoint's bare error and never learns why. Closing the hosting window also drops guests with no word that the host has left. Hosting should report the busy port plainly, and guests should be told before their connections close.

Today the in-process host interface only starts listening and reports the bound port. When the bind fails, the endpoint's exception reaches the window unchanged, and that exception does not say why the bind failed. There is also nothing in the interface the window can call to end a table in an orderly way. I am widening the contract in two places. startListening now promises the message "Cannot host a table because port 7772 is in use by another program" when someone else holds the port, and otherwise keeps the endpoint's own message. A new closeTable lets the window tell guests that seat 1 left and then close every connection.

The implementation probably finds the reason by trying its own bind and checking for EADDRINUSE. It should skip that check for port 0. Tests should cover a foreign listener on the game port: solo play should be unaffected, while hosting shows the exact message and the window stays usable. A test for closeTable should show that guests get the leave notice before their connection closes.